When the compiler is told to stop (SIGINT, SIGTERM, SIGHUP, SIGPIPE) just as it puts the finished output in place, the outcome is muddled. The output can already be in place while the process still ends by the signal, so the caller sees a killed run. Each run should end in one of two clean states: no new output and death by the signal, or complete output and the normal exit status.

Today `CleanupSignalsBlocked` holds back the cleanup signals only while the temporary file and the record of it change together. Its destructor always restores the saved mask, so any signal that is waiting gets delivered at that point. In `commit()` the rename is the moment that decides the result. A signal that arrives around it can still take the remove-and-die path after the output already replaced the target. I want the block to answer two questions. First, `termination_pending()`: is a cleanup signal waiting that this block is holding back? It uses `sigpending` and skips signals that are in `old_`, because the caller of the process blocked those itself and they would not be delivered anyway. If `sigpending` fails, it reports false.

Second, `keep_to_exit()` makes the destructor leave the mask as it is. That way a signal that comes after the rename is never delivered, and the run ends with its normal status. I prefer this to juggling handlers, because blocking is already the mechanism here. `commit()` in the output file code needs to follow this order: block the signals, check for a pending one, and if there is one, remove the temporary file and let the signal through. Otherwise rename and keep the signals blocked. The signal table comment needs the same note. Tests should pin down both orders: a signal pending before the rename leaves no output and kills the process by that signal, and a signal after the rename leaves the normal exit status.